Several declarations in this header are wrapped earlier than the project's line width requires. This includes createOPERAMTFromValues, createQUANTITYFromValue and createSENDER. The matching definitions and neighbouring headers show the same thing. Running the formatter over the tree would rewrap them, which mixes noise into later functional diffs. The declarations should be laid out exactly as the formatter produces them, with no change in behaviour.

The prototypes for createOPERAMTFromValues, createQUANTITYFromValue and createSENDER break their parameter lists one parameter early. In createOPERAMTFromValues, "const char *uom" is alone on its own line although it fits after uomValue. In createQUANTITYFromValue, uom could join value on the first line. In createSENDER, language is pushed down to the third line although it fits after confirmation. The likely cause is a narrower wrap width from before the current formatter configuration. Nothing about signatures, types or order changes, so callers and the implementation compile identically.

I am reflowing to the formatter's output rather than hand-tuning, so a fresh format run leaves the header alone. The same pass has to touch the definitions in the implementation file, the function-pointer members and the doc comment in the struct header, and the constructor table in the tests. Otherwise the tree is inconsistent and the next format run reintroduces churn. The declarations must stay textually identical in parameter names and order to the definitions. A test here is simply that the build still succeeds and a format check reports no differences. Existing constructor tests should pass unchanged.